Parsing a request with a very large number of parameters is quadratic. Every name is checked for duplicates by walking the ordered mapping. A body with tens of thousands of names therefore takes far too long. Parsing should stay linear, keep parameter order and still reject duplicates.

Mapping keeps its entries in a vector to preserve insertion order. Mapping::set looks for the key before inserting or replacing it, and contains does the same walk. Parameter parsing calls contains and then set for each parameter, so every name costs time linear in the number of names already collected. With many names the whole parse becomes quadratic. I don't want to make Mapping itself hashed, because it is a general ordered value type. I prefer to give it an append that pushes to the end without searching, plus a reserve that forwards to the vector. The caller must guarantee that the key is new. The parameter parser can meet that guarantee by keeping its own unordered_set of names for the duplicate check.

The header comment on set should now say plainly that it is linear in size. In the parser, reserving from a count of non-empty pairs, or from the number of JSON members, avoids repeated growth. A test should build a form with 70000 names plus a query parameter. It should check that the size is 70001, the query's "q" comes first, the last name is last, and a duplicate placed at the end is still reported.